When acquisition runs with a daily end time, the run stops on schedule only if blocks are being written to disk. With data saving turned off, or while an integrating stage absorbs incoming blocks, the end time passes unnoticed and the acquisition keeps running. The supervisor then waits for an end that never comes. The schedule should end the run on time in every case: the source is stopped once, "Supero al tiempo" is printed, the supervisor returns 1, and no extra data file is written on the way out.

In BlockReadyCallback the schedule end is posted only when g_DataWriter.m_bEndOfSchedule is already set. That flag is probably raised inside the writer's store path, because the existing test for this case stores a block before it stops. When nothing is stored, the flag never rises and PostEnd(kEndSchedule) is never called. This happens when m_bSaveData is 0, and also when the integration stage swallows the block so the chain never reaches the writer. Whether a block is stored has nothing to do with the clock, so the end-of-window check should not depend on it.

I want a writer method, EndOfWindowReached, that compares the current time against the end time set up by ComputeEndTime. It should also raise m_bEndOfSchedule, so existing readers of the flag still see it. The callback asks this method on every block, counted or not. I prefer this to moving the store-path logic around, because that logic would still be skipped for absorbed blocks. I need to check that the writer path doesn't now close twice or write a trailing file when the window end is found outside the store path.

The test covers both cases, saving off and absorbing with saving on. It uses BeginOnStart with the end time at 12:01. A block at noon must leave the flag clear. At noon plus 61 seconds, with the writer closed and .r files cleared, the next block must set the flag. I assert that before calling SuperviseAcquisition so a failure can't hang the test. The test then checks a result of 1, exactly one source stop, the "Supero al tiempo\n" message, and no .r files.